Consumers filter the buffer iterator's error logs by module, file and line number. Three of those messages report whatever source line they happen to sit on: an event id too large to bind, out of memory while binding an id, and out of memory while registering an event. A reformat or any unrelated edit above them quietly changes the numbers, and filters break. The other iterator messages already report fixed numbers. Every iterator error should report a stable line number, keeping the values emitted today, and the public header should document the full set.

Today the iterator's log calls are split. The duplicate-registration, unknown-id and redefined-id messages pass fixed values, kLineDuplicateRegistration (70), kLineUnknownId (129) and kLineRedefinedId (141), declared near the top next to kModule. Three others pass __LINE__. These are the "too large to bind" error in bind_definition when definition.id exceeds kLargestBindableId, the "out of memory binding event id" error there when name_slot or event_slot comes back null, and the "out of memory registering event" error in vx_buffer_iterator_register_event. Their reported line is tied to the physical layout of the file, so anyone who matches on it depends on nobody touching the code above.

That is the whole cause. The file is also due for a formatting pass. as_iterator and buffer_kind_name get split across lines, and several long calls get rewrapped, including the find_descriptor call into vx_radix_tree_find and the heap_calloc in new_iterator. That pass alone shifts every later line. If the three calls keep __LINE__, the numbers consumers see would change in the same edit that promises them stability.

I follow the pattern the file already uses: one named constant per message, passed in place of __LINE__. I pick the values from the lines each __LINE__ expands to right now. The too-large log sits on line 77, the binding out-of-memory log on 93, and the registration call's __LINE__ token on 210. Keeping those numbers means existing filters keep matching. It also matches how 70, 129 and 141 work: they are identifiers, not claims about where the call sits. The other approach the code suggests is to keep __LINE__ and just document the current values, but that breaks on the next edit, which is what this fixes. Renumbering everything into a fresh, neat scheme would break current filters for no gain.

Edge cases are few. Each message's text, level (VX_LOG_ERROR), module string and function name argument ("buffer_advance" or "vx_buffer_iterator_register_event") stay exactly as they are. Only the line argument changes from a macro to a constant. The duplicate-registration message gets rewrapped but its format string is unchanged. I must make sure each constant lands on its own message and not a neighbour's, since 77 and 93 are both in bind_definition. Nothing changes in control flow: the early returns for a null name, an oversized id and a failed slot allocation behave as before.

The other place that has to change is the public header comment on vx_buffer_iterator_create. It should list all six numbers with their meaning, along with the module name "buffer_iterator" and the file path consumers see. While I am there, that comment should also state the bindable id limit of 1048575, that records for an unbound id count as unknown, and that the reader's close callback is not called when the iterator cannot be allocated. That last point still needs a check against new_iterator and the create path before I document it.

A test should capture log output through the logger and trigger each message. It should bind an id one above kLargestBindableId, register the same name twice with different descriptors, feed a record with an unknown id, and rebind an id to another name. For each, it asserts the module, file and line: 77, 70, 129 and 141. The two out-of-memory paths need an allocation-failure hook, if the heap wrapper offers one, to assert 93 and 210. Such a test fails loudly if anyone reverts to __LINE__ and then moves code.